The character conversion test table has several rows for the same mode and direction that each check only a small part of the behaviour. HalfKataToHira has two rows, and the full-width-to-half-width direction (empty mode, flag 0) has two more. This makes the table longer than it needs to be and harder to scan. I want those rows merged so that each mode and direction is covered by one combined input, with the expected output unchanged.

The test ConvertsEachModeAndKeepsWhatItDoesNotCover runs a table of mode, flag, input and expected output. HalfKataToHira appears twice with flag 1. One row covers voiced and semi-voiced half-width kana plus the long-vowel mark. The other covers marks that fit no kana and the half-width corner brackets. The empty mode with flag 0 also appears twice. One row is full-width letters, digits and plain katakana. The other is voiced katakana, ヵ and full-width brackets with the long-vowel mark. I plan to join each pair into one row by putting the inputs end to end and the expected outputs end to end.

This only works if the conversion has no state that carries across the point where the two inputs meet. The first HalfKataToHira input ends in ﾙ, and the next character is ｳ, which is not a mark. So nothing can combine across the join, and the output should just be the two old outputs side by side. The same holds for the full-width pair, where イ is followed by ガ. The comment about marks that fit no kana still applies to the merged row, so it stays in place. The other rows, including the ￥ and ～ cases, stay as they are. I expect no change to the converter itself.